There is no way today to measure how much memory the photo view uses when a whole folder is paged through with read-ahead running. Decodes now draw on a shared byte budget, and we need a number to check that it keeps memory down: a disabled benchmark test that opens the full-screen view on a folder named by an environment variable, pages through every picture, and gives each one time to read ahead. For each picture it should print whether the picture was shown or what went wrong, and how much of the budget is held. At the end it should print the run's peak resident memory, so a bench script can gather it.

The dialog test file already has a disabled timing benchmark, DISABLED_SelectionAndPhotoViewTimes, which opens the photo view and times a Space step with and without read-ahead. It says nothing about memory. Picture decoding is moving onto DecodeBudget::Process(), and a decoded picture's bytes go back to the budget when its last handle is dropped. The only way to see whether that holds down memory on real folders is to page through one while watching the budget and the process's peak footprint. I am adding a second disabled test next to the timing one rather than folding memory into the timing loop, because timing runs should stay short and not sit on every picture.

The new test reads TISELK_BENCH_FOLDER and fails right away with a clear message if it is unset. It writes the folder into the settings as Recent Path, starts the dialog, selects row 0, waits for the picture and opens the view through OnView. It grabs the view once so the view is painted. For each row it calls Next (except on the first), waits for the picture, and then runs the event loop for 3000 ms so neighbour decodes can start and finish. The paging tests now check that neighbours are decoded only after the shown picture is there. Each line prints whether a picture is shown or the Problem() text, plus DecodeBudget::held() in MB. At the end, getrusage(RUSAGE_SELF) gives ru_maxrss, which I divide by 1024 to get MB on the assumption that the platform reports it in kilobytes. That needs <sys/resource.h> and the decode_budget header.

The test stays disabled and asserts almost nothing. It is a measuring tool for bench/tiselk_memory.sh, which probably parses the "photo view peak memory" line, so that wording should stay stable. While touching the file I am also rewrapping the long printf in the timing test.